The run leaves each target document open in Word after saving it. When it quits, it uses a plain Quit. If a document has unsaved edits, for example after a text search that found nothing, Word may ask whether to save, and no one is there to see the question. Documents should be closed, and Word should quit, without saving. A result is saved only through SaveAs.

In the Word-backed classes, the document wrapper can SaveAs but has no way to close. The application wrapper only calls Quit with no arguments. So any document the run opened stays open until the end. A document that was touched but not saved, such as one dropped after a failed search or a cancelled prompt, can make Word ask a save question on Quit. That would hang an unattended run.

I'm adding a Close to the Word document wrapper that passes SaveChanges as wdDoNotSaveChanges. I'm also adding QuitDiscardingChanges to the application wrapper, which passes the same argument to Quit. I keep the plain Quit rather than changing its meaning, and the new method sits beside it. The interface needs both declarations and the constant. The recording fakes need to log Close(SaveChanges:I4=0) and Quit(SaveChanges:I4=0). The built-in engine can treat Close as a no-op and forward the quit to its own Quit. The run logic probably needs to call these, which still needs a look.

Tests should pin down the exact call order for a run. A saved target ends with SaveAs followed by Close. A target where the text is not found goes straight from the search to Close. A cancelled run still closes the open document. The run ends with the discarding Quit and then the release.